The Port menu lists COM1 to COM8 and whatever higher-numbered serial ports the machine has now. An FTDI cable can only be used through its ordinary serial port, which is slow. Where the library that drives FTDI chips in bit-bang mode is installed, each cable present should get its own row in the Port menu, named by its product string and serial number and marked as fast. Choosing a row should drive that chip directly. The choice should be saved in the setup file at End and restored at the next start, even while the cable is unplugged.

Today the main window builds its Port menu from the fixed PortTable plus the morePorts_ rows, which come from MorePortsOf over the serial ports listed by the platform. MainWindowWithPorts returns early when there are no extra serial ports, and otherwise adds one separator and the rows. Choosing a port goes through ChoosePort. It selects the adapter kind, closes the serial device if ComPortOpen is set, and runs DetectSerialAdapter. End closes only the serial device. Nothing here knows about FTDI chips, so a cable in bit-bang mode cannot be chosen at all.

I want a second group of rows built from the FTDI chips that the serial layer reports. I'll write FtdiPortsOf as a sibling of MorePortsOf that returns the same MorePort shape: a name of kFtdiPortPrefix plus the serial number, a label of the description (or "FTDI cable" when it is empty) plus the serial and "(fast)", and commands counting up from menu::kFirstFtdiPort. Two limits matter. The row count must stop at menu::kFtdiPortCount so the commands stay inside their reserved range. A name longer than SetupFile::MaxLongPortName must be skipped, because End could not store it and the choice would quietly vanish. Only present chips are asked for, and only when serial.Ftdi() returns a chip list. A null pointer means the library isn't there, so there are no rows.

For the menu I'll generalise MainWindowWithPorts to walk both groups and put a separator above each non-empty one, instead of the single early return. The ftdi parameter gets an empty default in the header so existing callers still build. AddCommands, CheckPortItem and a new SelectFtdiPort follow the same pattern as the serial rows. Reusing the same structures keeps a single path for the check marks and avoids a parallel set of handling code for one more group.

Closing needs more care. With three adapter kinds, closing only the serial device when the port changes or the tool ends would leave an FTDI chip held open. So ChoosePort and End call link.ClosePort(), which lets go of every adapter's device. The command-line task runner changes the same way. Restoring also needs a branch. When the stored long-form name is of the FTDI kind, I check the matching row if the chip is present, select the Ftdi adapter whether it is present or not, and return before the serial branch. That follows the rule already in place for ports above COM8: an unplugged adapter stays chosen.

The Link side is out of this file, but it has to provide Ftdi(), ClosePort(), a SelectAdapter that knows the Ftdi kind, and Lines() dispatch to the FTDI adapter. The test wrapper around SerialPorts also has to forward Ftdi(), or the simulated chip would never reach the menu.

Tests should pin down FtdiPortsOf directly: the label forms, the fallback text, a serial number one byte too long being dropped while one that exactly fits is kept, the cap at kFtdiPortCount, consecutive commands, and empty input. A window-level test with the simulated FT232R should check that the row sits after COM8 and a separator. Choosing it should open and verify the chip without opening a serial device, and the check mark should move correctly between groups. End should save the long name, and the next start should restore it both with the cable plugged in and without.